Adding entries to a sorted list box is slow when the list is large. Each new row is compared with many existing rows while the list finds its place, and the new row's sort values are looked up and prepared again for every one of those comparisons. I want sorted insertion to do less repeated work per added entry. The resulting order must not change: ascending and descending columns, multiple sort columns, and equal entries staying in the order they arrived.

Today InsertSorted hands children.InsertUpperBound a comparator that calls CompareNodes(a, b) for every probe. Each comparison probably reads GetCellSortValue for each sort column on both sides and turns it into a sort key with ccMakeSortKey. One side is always the node being inserted, so its values are read and folded again and again along the whole search path. That wasted work is the cost I want to remove.

For an ordinary entry (type kEntry) with at least one sort column, I compute the new node's keys once into a member vector, m_newEntryKeys, holding one key per sort column. A new CompareWithNewEntry(other) then walks the columns, builds only the other node's key, compares with ccCompareSortKeys, flips the result for descending columns, and returns the first nonzero result. The lambda ignores its first argument. That relies on InsertUpperBound always passing the inserted node as the first argument, which I need to confirm. I keep a member vector rather than a local so that its storage is reused across inserts; the header then needs ccTypedValue.h for ccSortKey. Groups, and lists with no sort columns, keep the existing CompareNodes path. I should also check that CompareNodes has no special handling between two entries, beyond the column comparison, that the new path would skip.

Equal keys give 0, which is not less than zero, so upper-bound placement and arrival order stay the same. Tests should insert entries in shuffled order and compare the result with a full sort. They should cover several columns, descending columns and ties that keep insertion order, and confirm that groups still sort as before.